The crash reporter writes its last-submission date to the settings file after every log the service answers or that turns out unreadable. With several pending logs, these repeated settings writes slow down the program's start more than sending the logs does. The date should be stored once per pass, without losing any logs.

Right now `onConnectionFinished` calls `saveLastSubmissionDate` with each log's modification time as it takes the log off `_pending`, and `_submitNext` does the same for a log it cannot read. Every log therefore costs a settings write. I want to keep the newest passed date in a member, `_passed`, and have `_end` write it once. `run` has to reset it, and the destructor also has to save it when a pass is still running, so that a reporter torn down mid-pass does not throw away progress it already made. I could throttle the per-log writes instead, but one write at the end is simpler. The only risk is a kill, which makes the logs go again at the next start; nothing is lost.

An invalid `_passed` means no log was passed, so nothing is saved. That covers a pass that stops at its first log on a 5xx or network loss. The header comment should now say the date moves when the pass ends. A test should pin down that the stored date, once the pass ends, equals the last answered log's time, that a failure keeps the logs after it for the next pass, and that destruction during a pass still saves the date.